The records tests do not build on Windows. They include the POSIX header unistd.h and call geteuid() in the test for a mode-711 folder that can be searched but not listed. Windows has no such mode bits. The tests should build and run on Windows, and that one case should be skipped there with a clear reason.

Right now the test file includes unistd.h unconditionally. In searchableFolderWithoutListing it uses ::geteuid() to skip the case when running as root, because root can list any folder. Neither the header nor the call exists with MSVC, so the whole test binary fails to build on Windows. The same problem shows up in the drill model tests, which use chmod and stat with mode 01777 and are getting similar guards. Hiding only the root check would not be enough. The test depends on mode 711 blocking the listing, and Windows folder rights are not mode bits, so the test cannot mean anything there. I will guard the include with Q_OS_WIN and add an explicit QSKIP on Windows. The skip message says why, instead of letting the test fail or pass silently.

On POSIX nothing changes: the root skip stays, and the rest of the test runs as before. I should still look for any other POSIX calls in this file that need guarding. The skip goes before the QTemporaryDir and copyFixture setup, so no work is done before bailing out. What to check afterwards: on Windows the binary builds and this case reports as skipped, and on Linux as a non-root user the mode-711 check still runs.